When a user pans or zooms a mammogram and then prints it, the printed cell has a different shape from the screen view, so the breast drifts away from the edge it lay against on screen. The printed cell should keep that edge where the user left it.

The renderer base class can already report whether an image is fitted and can set zoom. It has no way to say which part of the image should stay put when the view is panned or zoomed and then drawn into a cell of a different shape. Without that, the printing code cannot tell a mammogram, which lies against its side's edge, from an ordinary 2D image. I am adding a virtual get_anchor that returns 0 by default, meaning no anchor. Values 1 to 8 run clockwise from the top-left corner, with the edge middles at 2, 4, 6 and 8. The mammo renderer overrides it to return 4 for the 'R' side and 8 otherwise. It returns 0 when it has no current image.

Putting this on the renderer rather than checking the renderer type in the print code keeps that code generic. The print helper can then shift the camera so the anchor point keeps the same relative place on screen. It should do nothing when the image is fitted, when the camera or the image is rotated, or when the reference size is zero. A test should pin these cases down, along with a plain 2D renderer staying unmoved.